Reading a file's header by path hangs when the path names a FIFO or a device: the open or the read simply waits, and the application freezes. Such paths should be refused at once with a clear error saying the file cannot be read.

ReadHeader(path) builds a QFile from the path and opens it ReadOnly. On a FIFO, that open blocks until some writer appears. On a device, the read that follows can wait or never end. A QFileInfo check before opening would not be enough. The path could be swapped between the check and the open, and the open itself would still block. I want the same guard that ReadWholeFile now gets from OpenRegularFile. That guard stats the path, opens it non-blocking, checks the open descriptor with fstat, clears the non-blocking flag and returns the descriptor. Otherwise it throws an EFileError, either with the system's reason or with the "not a regular file" message.

In ReadHeader I take that descriptor and give it to QFile::open with AutoCloseHandle, so the QFile closes it when it goes away. If that open fails, Qt probably does not take ownership, so I close the descriptor myself with ::close before throwing. That needs unistd.h. The overload that reads from a QIODevice does not change. A test should show that a FIFO path throws EFileError promptly instead of hanging. It should also show that a missing file still names the path, and the reason text now comes from strerror.